When an encoder cannot be started, the error never says which program it was. On Windows it can also print a raw "%1" placeholder from the system message. Finding the program on Windows does not match the command prompt either: only ".exe" is tried, not the PATHEXT extensions, and the search order differs. An encoder path option given without an extension is rejected even though the program would start. The lookup should behave as the command interpreter does. Start failures should name the program, so users can tell which encoder is missing or broken.

On Windows, the program is found with SearchPathA, which is given ".exe" as the only default extension and a MAX_PATH buffer. Its search order is the system's own, not the one cmd uses, and it knows nothing of PATHEXT. When nothing is found, or CreateProcess fails, the outcome carries only SystemErrorText(error). That function asks FormatMessage to ignore inserts, so a message such as "%1 is not a valid Win32 application" keeps its literal "%1", and no message says which program was meant. On POSIX the failure text is the bare strerror-style text, with no program name either.

I'll replace SearchPathA with a lookup of my own. A name with a directory part (any of "\", "/" or ":") is tried only where it says. A bare name is tried in the current directory and then in each PATH entry, with quotes stripped and empty entries skipped. A name with no dot after its last separator gets each PATHEXT extension in turn, falling back to ".COM;.EXE;.BAT;.CMD" when PATHEXT is empty. A match must not be a directory. I'll rebuild the result from the directory's own spelling of the file name, taken from FindFirst, so what is shown matches the disk. This needs CurrentDirectory, EnvironmentVariable and FindFirst, so FindProgram stops being static. Since the lookup no longer fills a caller's error code, a missing program is reported as ERROR_FILE_NOT_FOUND. Because .BAT and .CMD can now be found for a bare name, the existing IsBatchFile refusal is what keeps a batch file from being run as the encoder. ShownCommandLine uses the same lookup, so the echoed command shows the program that would really run.

For the message, I'll keep FORMAT_MESSAGE_IGNORE_INSERTS. That way no message can pull arguments it was not given. I'll fill the inserts myself: "%" followed by a digit other than 0, any further digits, and an optional "!format!", all replaced by the program name, with a flag saying whether any insert was found. A new CannotStart helper uses the name inside the system's text when there is a place for it, and otherwise puts "name: " before the text. The prefix is dropped when the name is empty. ERROR_DIRECTORY still goes through NotRun as kNoDirectory, since there the directory is the problem, not the program. The POSIX start path gets the matching "program: " prefix for kCannotStart.

Validation has to agree with starting. Today the encoder path option goes through CheckFileOption, which probably only checks that the exact file exists, so "C:\tools\mencoder" is refused even though it would start. I'll add a Platform::ProgramFile, forwarded by PlatformWrapper. On Windows it makes the path absolute and runs the lookup without any search. On POSIX it is simply FileExists. Validation keeps the given text rather than the resolved one, so starting resolves it again the same way.

Edge cases: "%0" and a "%" not followed by a digit stay as they are. A "!" with no closing "!" leaves the format text in place after the insert. A drive-relative name such as "C:prog" counts as having a directory part. A directory named like the program is skipped. A PATH like "a;;b" yields two entries.

Tests should pin down several things. The real-encoder test expecting "Error starting encoder: No such file or directory" becomes "mencoder: No such file or directory". The process test expecting the bare text for "/no/such/program" no longer holds and has to change or go. On Windows, tests should cover a bare name found through PATHEXT, a quoted PATH entry, the directory's spelling in the result, a filled "%1" message, and an extension-less encoder path passing validation.